Uninstalling reads each client's config file several times over, and those files can be very large. The check for whether the shim is still in use also misses entries of other names that a person keeps and that still run the shim, so the shim can be removed out from under them. It should read each file once and keep the shim in that case, naming each such entry.

The header declares a single cleanUpIfUnused(environment), and its implementation builds installableAdapters() again. uninstallAll builds them once for its own loop, again for stale temporaries, and cleanUpIfUnused builds a third fresh set. Every fresh adapter reads the client's files anew. The loop also checks only entryUse(entry). When nothing reports use it calls StableEntryPath::removeShim, even if a kept entry under another name still points at the shim. I add an overload that takes the adapters from the caller. The callers can then call rememberReadings() once and pass the same set through. The old signature forwards to it with installableAdapters(), so other callers keep working.

uninstallOne in InstallCommand needs the same treatment. It copies the client, has it remember its readings, and swaps it into the adapter list before handing that list over. Before the shim goes, I walk entriesRunning(entry) and keep the shim if anything turns up. Each kept entry gets its own line. A failed shim removal should also return false. The unreadable message now uses the reason the reader gives when it has one. Tests should cover three cases: a differently named kept entry leaves the shim in place and is named, an unreadable file keeps the shim with its reason, and a clean uninstall removes the shim.